When an operator edits a form's settings file by hand, the program can restore one value and then save over a different one. This happens with a section written twice, a key repeated in another letter case, a surname containing a comma, or a stray opening quote. Saving also damages lines the station does not own: Windows line endings are lost, and bytes that are not UTF-8 are replaced. I want reading and writing to read the file the same way, so that what is restored is exactly what gets saved, and so that foreign lines survive byte for byte.

Right now the text class decodes the whole file as UTF-8 into QStrings, strips every carriage return, and splits the result into lines. content() then re-encodes each line and appends a plain newline. Any line the station only passes through is therefore rewritten: CRLF becomes LF, and a Windows-1251 value becomes replacement characters. Reading does not go through this class at all. The store reads with QSettings, so lookups and edits follow two separate sets of rules. findSection stops at the first matching header, and setValue and removeSection only act on that one. QSettings has its own ideas about duplicated groups, comma lists and quotes. On a hand-edited file the value shown and the value overwritten can end up on different lines.

I want one parser that both reads and edits. Each line keeps its original bytes, including its terminator, together with a kind (header, key, other) and an unescaped name. content() then becomes a plain concatenation, and untouched lines come back exactly as they were read. I don't want to keep QString lines and make the decoding more careful, because that still cannot return invalid UTF-8 or a lone \r unchanged. Names are decoded as each line is read; a value is decoded only when it is actually needed.

Lookups must agree. find walks the file and treats every header with a matching name, in any letter case, as "inside". It returns the first matching key, so duplicate sections and a key repeated in another case both resolve to the first occurrence. setValue replaces that same line and keeps its "\r\n" or "\n" ending. When there is no such line, the new key goes after the last key of the first matching section. If there is no matching section, a new section is appended, with a blank separator line when the file does not already end in one. If the last line has no newline, it gets one before anything is appended. removeSection must now remove every section of that name, not only the first.

value() decodes the bytes after "=" with a QStringDecoder. If the decoder reports an error, the value is found but is not text, so the caller can leave that control as designed. An unquoted value is taken as written, so "Петров, А." is no longer split into a list. A quoted value ends at the closing quote. Inside it, "" joins two pieces, a leading "@@" stands for "@", and \n, \r, \t and \x with up to two hex digits are escapes. A missing closing quote just runs to the end of the line. A header with "[" but no "]" makes the file count as unparsed. The store should treat that as a format error and keep its existing path of setting the damaged file aside.

Other code has to follow. The header needs the line record, the parsed flag and the value result type. The store in the other file has to drop QSettings and read through this class. The two tests that relied on QSettings list behaviour need new inputs, probably non-UTF-8 bytes for the wrong-type version case.

Tests should pin these cases down. With duplicate sections, differently cased duplicates, or a repeated key, the first value is restored and later copies stay untouched. A comma value and a value after an unterminated quote restore whole. A foreign section with CRLF and cp1251 bytes survives the close unchanged. After the close, the next start restores what the form saved, with no errors.